The mouse wheel does nothing over the editor's faders. Scrolling over a fader's track should nudge its value by its fine step per notch, the same way a click just beside the handle steps it. Wheel up should raise a vertical fader and push a horizontal one to the right. This is expected behaviour in a plugin UI, and it saves a lot of repeated clicking for fine adjustment.

Today ValueFader and LinearFader each have stepToward, which bails out if the fader is hidden, ignores clicks within 16 (or 9) pixels of the handle, then checks the track bounds inline and steps toward the click. A wheel step needs the same bounds test but not the handle exclusion, since the pointer may well sit on the handle. So I am pulling the visibility and track test into a private onTrack on each fader and having stepToward call it. I will then add wheelStep, which passes valueAt a point just past the handle's exclusion zone instead of the pointer's position. That means handlePos ∓17 on ValueFader and ±10 on LinearFader. Stepping this way reuses stepToward's direction logic, so inverted faders come out right without special cases.

On a horizontal LinearFader, up notches go toward the end, and on a vertical one toward the top. The notch count multiplies the step. On the Interaction side, wheel should skip zero notches and active drags, publish the fader, and end gestures. The editor also needs to build up partial wheel delta. Tests should pin down direction on each axis, multi-notch scaling, and that the wheel does nothing off the track or on a hidden fader.